The change-attributes operation still reaches into the screen itself. It draws its own "Changing attributes, please wait..." notice, and the attributes command gives up quietly when there is no screen. Tests that drive operations through a scripted UI therefore cannot answer the attributes dialog or see the busy notice, and without a screen the command does nothing at all. The operation should ask the UI for the attributes dialog and for the busy notice, the way the delete and tree-size operations are being moved to do.

Today ChangeAttributes builds a std::optional<Window> by hand when ctx.ui.Screen() returns a screen. It places the window at DialogTop, writes the centred wait text on line 3 in the FunctionText colour, and flushes the host console so the notice appears before any key is awaited. AttributesCommand fetches the screen, returns an empty result if there is none, and otherwise captures the raw OpScreen pointer in a lambda that calls AskAttributes directly. The operation is therefore tied to a real screen, and a scripted OpUi has no way in.

OpUi now has virtual AskAttributes and ShowBusyNotice hooks. Their defaults return nullopt and nullptr, and ScriptedOpUi now derives from a screen-backed dialogs UI. So I'll have the command's asker lambda capture ctx and call ctx.ui.AskAttributes. Inside ChangeAttributes I'll keep a std::unique_ptr<OpNotice> from ShowBusyNotice(BusyNotice::ChangingAttributes). A null notice simply means nothing is shown. It must still live for the whole loop so the window stays up until the operation finishes. For the screen-backed side I'll add ShowAttributesNotice(OpScreen&) here, next to AskAttributes. It uses the shared ShowNoticeWindow helper, which builds the window, writes the text and flushes. The position, line, text and colour stay exactly as before. I'm not putting that drawing inside OpUi because the attribute dialog's geometry belongs to this file.

Without a screen, the command now runs, and the default AskAttributes answers nullopt, which should behave like a cancel. That is worth checking against what the one-file and multi-file paths do with nullopt. Tests should cover a scripted attributes answer being applied across several files, a null notice from a screenless UI, and, with a screen, that the notice text appears while the files are being changed.